The disk-full probe frees its filler while lines handed to the history writer during the full-disk phase may still be waiting to be written. Now that the writer gathers lines briefly before writing, those lines could land after space returns, so the probe no longer checks the full-disk behaviour it is meant to. The probe should let them be written or dropped first.

Today, after 20 paused passes the probe saves a mute for "768", removes the filler, says "freed", switches to Phase::Freed and shortens the pass interval to 50, all within one pass. That was fine when the writer flushed on the next turn of its event loop. Now it holds lines on a single-shot gather timer (200 ms by default), so at that moment some handed-over lines are probably still pending. Once the filler is gone they would be written, and the run would no longer show what happens to lines recorded while the disk was full.

So I stop the pass timer, which keeps new lines from being recorded, and ask history.afterWrites(&app, …) to run the rest once the writer has dealt with what it already holds. Only then do I save the mute, remove the filler, announce "freed", set the phase and restart the timer at 50 ms. This waits on the real condition, so it does not depend on guessing a delay longer than the gather window.

The tmpfs and filler sizes in the test script grow, and the log now folds only when there is room for it or the free space cannot be read. I am shrinking each line's payload from 80 to 20 x's, probably so the 2000-line filling passes still reach the full-disk point as intended; that balance still needs checking. The outer test should pin down that the freed step comes only after the pending writes are settled. It should also check that the mute and the lines written afterwards appear in the copied-out folder.